Scanning WD93 keywords in the lexer does more work than it needs to. For every candidate keyword and every input character it compares the whole prefix read so far. Keyword matching should reject non-matching candidates cheaply while accepting exactly the same tokens as today.

In match_wd93_keyword, after reading the next character c, the loop walks wd93_keywords from index k. For each entry it builds a substring of length n, compares it against the yytext view, and only then checks the character at position n against c. So nearly every rejected keyword costs a full prefix comparison, even though the single next character usually rules it out at once. I will test that character first and compare the prefix with memcmp only when it matches. I will skip the prefix compare entirely when j == k, since entry k presumably already matches the text read so far, having been chosen on an earlier step. I don't need the string_view any more.

There is one edge case to check. Indexing at len now happens before any length test, where the old substr comparison protected shorter entries. I need to confirm that every keyword reached from k is at least len characters long. If not, I need a length guard. Tests should pin down acceptance of each keyword and of prefixes that are not keywords, and show that unput still restores the input.